In the celestial navigation window, the table of saved lines of position is hard to read. Its column titles sit in an ordinary first row, so they scroll away once the list grows. At the window's first size, columns can be cut off or too narrow for values such as three-digit longitudes, negative intercepts and long body names. A few rows should show at once, with no sideways scrolling. Several keyboard shortcuts also clash, for example Alt+C for both Chart and Calculate. Each needs its own key, and the Disclaimer button should read "Important information".

Today TLopGrid hides its horizontal header. The constructor of TFormBsv32 puts the eight titles ("#", "Lat", "Lon", "Intercept", "Object", "Time", "Hi", "Az") into row 0 as plain items. That row is part of the data area, so it scrolls like any other. With the twenty LOPs the list keeps, the titles disappear as soon as the user scrolls down. Nothing sets column widths from what the columns hold. Whether a negative longitude or "Miaplacidus" fits is therefore luck, and the table asks for no minimum size that would show every column and several rows.

I want to keep the convention that row n is LOP n and row 0 is the title row. SelectedRow returns 0 for "the title row or none", Cell takes a row index, and the loading code probably counts on rowCount being LopCount + 1. Shifting everything down by one would touch all of that. So SetTitles will still put the titles into row 0 and hide that row, and the same labels go into the real horizontal header, which stays fixed above the viewport. The header only labels the columns, so its sections are made non-clickable and non-highlighting.

For widths I don't want resizeColumnsToContents. The grid is empty when the window is built, and widths would jump whenever a list loads. Instead FitColumns takes the widest text each column can hold and sizes the columns once. WidestLopCells builds that text with the same formatters the rows use: AngleToStrDM1 with 8s and negative values for Lat, Lon and Hi, FormatFixed for a negative intercept and the azimuth with its DegreeSign, and HoursToHMS for the time. The name column uses the widest item of LBStars, measured by horizontalAdvance, and "20" covers the row number.

Each column is at least as wide as its header title plus some padding. Cell text gets the style's focus-frame margin on both sides plus a little slack. The minimum width must also leave room for the frame and the vertical scroll bar, which appears with a long list. Otherwise it would squeeze the columns and bring a horizontal bar. The minimum height covers the header plus LopRowsShown default rows. I set that constant to 6 so that frame rounding still leaves five whole rows.

The mnemonics need sorting out. "&Chart" becomes "Cha&rt" because Alt+C belongs to Calculate. On the Other page, "&High precision Sun calculations" moves to "High &precision…" so it no longer shares Alt+H with "Artificial &horizon". The Disclaimer button becomes "&Important information". The star finder's "&Copy" likewise becomes "C&opy" in its own file, and the header declares the new SetTitles and FitColumns. DefineProperties still restores saved column widths, so someone should check whether a stale saved layout can undo the fit.

A test should load twenty LOPs with the widest values: longitudes near -170, intercept -123.4, azimuth 359, and long names. At first size it should check that the header is visible above the viewport and carries the eight titles. Every column should be whole and wider than each of its cells and its title. At least five rows should be fully shown, and the horizontal scroll bar maximum should be 0. After scrollToBottom, the header should still show, row 20 should be fully in view, and hidden row 0 should never enter the viewport.